The screen-generation entry points `GenerateScreen` and `PreparePreview` begin with a capital letter. Most of the surrounding API uses lower camel case, such as `compileForTransfer`, `failedReportLine`, `openSample` and `runUsb`. These two should follow the same lower-camel-case naming so the public header reads consistently. Their behaviour must stay exactly as it is.

Today the header in the `ledsmith` namespace declares `GenerateScreen(play_list_struct&, const QString&, const GenerationContext&)` and `PreparePreview(...)`. Nearly every other free function around them, like `failedReportLine` and `playerProgramName`, is lower camel case. This is only a naming inconsistency, and signatures and bodies stay the same. I'm doing a straight rename rather than adding lower-case wrappers beside the old names, because wrappers would leave two spellings of the API alive.

Every call site has to move in the same step: the CLI compile and USB commands, `compileForTransfer`, `SignPrograms::compile`, `CompileJob::start`, `recordScreenPreview`, the benchmarks, the test helpers, and this small driver's `compile` loop and `usb` branch. The header comment that says a missing field "is refused as in GenerateScreen" also needs updating. The compiler will catch any caller I miss, so the existing builds and tests are enough. No new test is needed beyond confirming that everything still compiles and the generation tests pass unchanged.